Rating a layout has to deal many boards, and we want it spread over several threads. Today, dealing draws every number from the shared rand() state. That makes threaded rating unsafe, and it also disturbs whatever rand() state the caller had. A dealing path is wanted that gives exactly the board rand() after srand(seed) would give, but leaves rand() untouched. A test should prove both properties.

Right now deal(Layout&, int, Deal&) runs 10000 swaps, each drawing two std::rand() values modulo count. Besides the shape and the symbol count, the only input that decides the board is the global rand() state. Threads rating deals in parallel would race on that state and lose reproducibility. So I am giving deal a second overload that takes a RandSequence seeded per deal, and both overloads will share one templated body that is parameterised by the draw. Making each thread call srand would not fix this, because the state is still shared.

The whole point is that the sequence matches the C library's rand() number for number, so the test should pin that down directly. For a spread of seeds, including 0, 0x7fffffff and 0xffffffff, and the 300 seeds starting at each one, I will call srand(s) and compare 2000 draws of next() against rand(). At 0xffffffff the unsigned sum seed + 300 wraps to 299, so the inner loop probably runs no seeds there; that case still needs a look. Then I will deal a 144-piece shape both ways from seed 5, check that the cells match byte for byte, and check that rand() still returns the first value srand(5) set up.